The Text export has a character-set choice, DOS or Windows, but nothing in the export settings names that bit or says what each setting means. Text files should come out in code page 850 for DOS and in UTF-8 for Windows, so older DOS tools can read them.

The export settings keep the Text options in textFlags, which defaults to 0. The comment above it says "bit 0 the OEM character set", but no constant names that bit. The text layer now has ToOem beside ToAnsi for page 850, and it counts the characters it cannot map. The delimited export already has a DOS option. The Text export needs the same choice, and the bit needs a name that says which way it reads. I will define kTextWindowsCharacters as 0x01: set means the Windows form, which is UTF-8 on this system, and clear means page 850. The default of 0 therefore still means the DOS set. I will point the textFlags comment at the constant and keep 0x02 for carriage returns once per band. The older "bit 0 the OEM character set" line above then reads the other way and still needs a look.

The Text writer probably needs to call ToOem when the bit is clear. It should report how many values lost characters, as the delimited test expects for the DOS case. A test should check that page-850 letters survive, that characters outside it, such as the euro sign or CJK, become "?", and that UTF-8 round-trips exactly when the bit is set.